The short-list benchmarks compare each kernel only against the traverse floor. On linear shapes, the kernel should also be compared with a plain walk to nullptr, measured in the same paired rounds. That shows how much the kernel costs over the cheapest possible pass along a list.

Today, runShort times the kernel over the short lists paired round by round with the traverse floor. It reports ns_per_list, floor_ns_per_list and moves_per_node. The shared sampleRounds now takes an optional second floor with a name and a call. It turns the call order from round to round over two or three calls and records a per-node time and a ratio for that second floor. So runShort can hand in the walk to nullptr as that second floor, and its rounds stay paired with the kernel's. Timing the walk in a separate loop would lose that pairing. The reporting part of sampleRounds still needs a look to confirm the counter names it emits.

The walk only makes sense on linear shapes, where every list ends in nullptr. On other shapes the walk would probably not terminate, so runShort must pass the second floor only for linear shapes. This header comment has to say that walk_ratio, with its _lo and _hi, and walk_ns_per_list appear only on linear shapes. A test should pin down that these counters appear only on linear shapes and that a wrong verdict from the walk still skips the row.